When Apply writes settings to the card from the dialog, nothing checks that the values actually took. A write can report success while the card holds something else. Apply should read back each written parameter, and it should fail and name any parameter that differs or cannot be read.

Today `io::Write` sends the bus's write order through `WriteParameters`. It stops at the first failed write and returns 1 when the report is Ok. It never reads anything back. `InstrumentSession::WriteSettings` already does a read-back loop: it reads each written parameter and sorts it into mismatched or unverified. The dialog path lacks this. I want one shared routine instead of copying that loop. So I pull it out as `VerifyWritten`, which returns a `Verification` with mismatched and unverified lists, plus `DescribeVerification` for the message. The session then uses these too.

In `Write` I add a `verify` flag that defaults to false in the header, so other callers keep their behaviour. The dialog's pages turn it on. When the write itself fails, I keep the failure detail and skip verification. When it succeeds and `verify` is set, the detail becomes the verification description and the result depends on `check.Ok()`. Tests should pin down a few cases. A clean write-and-read-back returns 1. A parameter that reads back different returns 0 and is named. One that cannot be read also returns 0 and is named. With `verify` off, no reads happen.